ReportDefinition's lookups take the wrong route for const-correctness. The const findElement casts away const so it can reach the non-const version, and bands() cannot be called on a const report. Read-only callers such as the composer's sum-field scan should be able to walk a const report without casts. The mutable overloads must keep working as before.

Today bands() is non-const and returns non-const Band pointers. The non-const findElement does the real search, first through the bands and then through the children. The const overload hands off to it by const_casting `this`, which is the wrong way round: it throws away a guarantee that the caller made. Band::element follows the same pattern, and I am fixing it in the same way. Because bands() is non-const, sumFieldsOf has to take a mutable ReportDefinition even though it only reads from it.

I'll make bands() const and return const Band pointers, since nothing needs to write through it. The search will live in the const findElement. For the children it calls the const overload explicitly through std::as_const, which keeps it from landing on the non-const one. The non-const findElement then wraps that result and const_casts the Element back. This is sound because a non-const report owns that element, and a short comment will say so. sumFieldsOf can now take a const reference. A test should find elements in bands and in child reports through both overloads, and it should get nullptr for an unknown name.